Moored stations can go quiet without anyone noticing. One may send no new samples, one channel may stop delivering data, or a channel may stick on one value. Today we only alert on limits. We want silence alerts that keep their warning and alarm state across runs and show per station. Sent alerts and daily digests should be logged beside the station table.

The alert state header today carries only the over-limit state: AlarmState plus FirstOverLimit, WarningTime and LastAlarm, mirrored into the INI beside the table by AlertStateFile. The three silence rules need the same kind of memory between "run --once" invocations. Otherwise a warning would be resent or an alarm delay restarted on every pass. So I add to StationAlertState an array of the per-rule SilenceState, one for each of kSilenceKinds, next to the existing fields. The defaulted operator== then covers it too. AlertStateOf and SetAlertState copy it to and from the dynamic record.

In the file, each rule gets prefixed keys: "Silent", "Sensor" and "Flat", followed by State, Since, Warning, LastAlarm and What. I document these in the header comment, and note that a rule without keys is in the normal state. That keeps existing files unchanged until a rule actually raises. A State outside 0–3 read from the file should fall back to 0. I also add AlertLogFilePath, built with the same stem logic as AlertStateFilePath, so the log sits beside the table. Tests should pin the round trip of the new keys, the untouched file for never-raised rules, and the "-alerts.log" path, including tables without an extension.